When a memo or an outline is edited on two machines and one machine's edit is still waiting to go out, the platform's reply to a memo or outline fetch can overwrite the waiting local text, and the other machine's words are lost. Chapters already avoid this by keeping a copy. Memos and outlines should work the same way. The local waiting text should stay in place. A differing platform text should survive as a separate memo or outline marked as a copy, and a notice should be shown. Repeated replies must not create duplicate copies.

Today the only memo guard in this manager is hasPendingMemoEdit. It counts tb_job rows for the memo's localMemoId with a fixed set of job types and answers yes or no. If the count fails, it answers yes. It cannot tell a content edit from a colour or other edit, and nothing similar exists for outlines. Chapter replies from the feed already pass through guardChapterReply. Memo detail replies and outline detail or list replies, however, reach the model as the platform sent them. An author's unsent text is therefore replaced by whatever the other machine last pushed.

I want one query that covers both kinds of record, so I'm replacing it with hasWaitingEdit(jobType, column, localId, member). It selects the content of waiting jobs of one type whose named id column matches. If a member is given, a job counts only when its JSON content contains that member. That lets a memo count only when a MemoEdit carries "content". For outlines I pass an empty member, so any waiting OutlineUpdate keyed on ext1 counts. A failed query still answers true, because keeping both versions is the cautious side. The column goes in through SqlArg::name, not as a plain value. Callers of hasPendingMemoEdit will need a look, because that function goes away.

Next comes a single entry point, guardReply(jobType, body, fromFeed), to route replies. Chapter content and chapter lists keep using guardChapterReply, and only when fromFeed is set. MemoDetail always goes to guardMemoReply, and OutlineDetail and OutlineList go to guardOutlineReply. Everything else passes through unchanged. Where the network layer calls this still needs checking, so that these job types actually reach it.

For a memo with a waiting content edit, the reply's content is always replaced by the local text. If the platform text differs once control characters are stripped, I add a new memo through CJobManager::memoAdd. Memos have no name, so its text is the trimmed copy mark on its own line followed by the platform text. It gets the original's colour, and MemoItemManager is told to insert it. If a memo with exactly that text already exists, no second copy is made, so a reply that arrives twice stays harmless. I read the waiting text before memoAdd, probably because adding can disturb the model's memo list.

Outlines follow the same pattern in guardOutline. Title, content and type in the reply are replaced by the local ones. If both title and text already match, nothing more happens. Otherwise a new outline is created through m_bookJobs->outline_create. Its title is copyName(remote title) and its text is the remote text. It uses the remote type when that is at least 1, otherwise the local type, and it is placed one past the highest orderNum in the book's list. An outline already carrying that copy title and text counts as kept. The list reply rewrites each object in "all_outline" and returns the body untouched if the list comes back empty. The detail reply is guarded only when its content is an object. I'm also moving the " (copy)" suffix into copyName so that chapters, memos and outlines all share one mark. makeChapterCopy uses it as well.

The test should run two machines. On one, it edits the seeded memo and outline text while that machine is offline, and it also creates a new outline. The other machine edits the same records. After both have synchronised, the sorted memo and outline texts must match between local storage and the platform. Both authors' words must survive: one as the original and the other as a copy marked with the copy mark. Running another sync must not add further copies.